Today the context menu on a pie slice or legend row offers only Show, Open and Delete. Delete is permanent, so the app has to ask for confirmation, and a wrong click still cannot be undone. Users want a "Move to Trash" entry that sends the folder to the desktop trash with no question asked, because the trash can give it back. Afterwards the slice should stay in place, grey, with the size the scan found, just as after Delete. Folders whose names are not valid UTF-8 must still be handled correctly. If the move fails, nothing should change on disk or in the chart, and the user should see a clear error message.

Right now the view's row menu ends with a separator followed by Delete. Choosing it emits DeleteFolder. MainWindow::slotDeleteDirectory asks for confirmation, reloads the parent chart so the slice stays grey with its scanned size, and then removes the entry's native path. The tests in this file already cover that path: the question box, invalid-UTF-8 names, entries that cannot be removed, and pseudo-rows that ask nothing. There is no reversible choice. Every removal goes through the irreversible route and its confirmation box.

My plan is a separate TrashFolder signal on the view, with the new action placed between the separator and Delete. MainWindow connects it to slotTrashDirectory. I am not adding a "trash instead" mode to slotDeleteDirectory. The two flows really do differ in order. Delete asks, marks the entry, and then removes. Trashing should ask nothing, and it should mark nothing until the move has actually succeeded, because a failed trash must leave the slice coloured and the entry valid. The move itself goes into a small FolderTrash helper that reports a reason when it fails. The slot works on entry->GetNativePath() and never on the displayed QString. If it used the displayed name, a folder called "bad\xff" would be confused with its sibling "bad\uFFFD".

On failure the slot shows a critical QMessageBox titled "Error Moving to Trash". The text starts with "The folder '%1' was not moved to the trash." followed by a newline and the helper's reason. The box goes through showPlain so that names are not read as rich text. On success it calls setValid(false) and, when there is a parent, reloads the parent chart.

In this file I am adding three tests. The first sets XDG_DATA_HOME to a temporary directory. It picks actionTrash from the slice menu and checks several things: no modal appears, the folder is gone from its old place, victim/sub/g shows up under Trash/files with size 20, victim.trashinfo exists, and the sibling folder is untouched. It also checks that the chart matches the earlier state except that this row is now grey, and that the entry is no longer valid.

The second test creates two folders whose names differ only by an invalid byte versus U+FFFD. It emits TrashFolder with the display name of the 100-byte one. It then uses lstat to confirm that the raw-named folder left its place and arrived in the trash with its file intact, that the replacement-named folder still holds its 50-byte file, and that only the matching entry became invalid.

The third test places a plain file named Trash where the trash directory would go, so no trash can be created there. It then checks that exactly one box appears, with the expected title, text prefix, Critical icon and plain text format. The disk snapshot, the shown state and the entry's validity must all be unchanged.

Other tests will need updates too. The pie view construction test will expect five actions, with actionTrash labelled "Move to &Trash" at index 3 and Delete moved to index 4. The menu-interaction test will add a trash row, and the translation test will cover the new string. Each new test in this file sets XDG_DATA_HOME with qputenv so that nothing reaches the real user trash. The helper probably honours that variable, but I still need to look at how it resolves the trash location.